The simulated phone's tests keep rebuilding the same host plumbing by hand. One suite carries its own backup conversation struct. Others open a device and an unsessioned lockdown with hand-written calls, and several copy a helper that filters the record for events. The shared test host can talk backup, but it cannot open a plain lockdown or reach the phone's file service. Tests that need to inspect files on the simulated phone therefore have no common way in. The shared host should cover these connections, so tests stay short and agree with each other.

Today the shared host opens a lockdown in a session and drives mobilebackup2 through its device, lockdown, service and client handles, and close() frees them in order. It has no way to open lockdown without a session. The strict suite does that by hand with idevice_new_with_options over USBMUX and then lockdownd_client_new. I want that as one call, openPlain(udid), which returns a plain bool so callers can wrap it in QVERIFY.

Tests also need to look at files on the simulated phone. For that I'm adding an afc handle and openAfc(udid). It goes through the existing openLockdown, starts "com.apple.afc" and creates the AFC client on that descriptor. It reuses the service member, since a host drives either backup or AFC and not both. close() must free afc first, before the service and lockdown it depends on, and null it so a second close is harmless. The destructor already calls close().

For reading results I'm adding a static afcInfo that turns afc_get_file_info's flat key/value list into a QMap. It returns an empty map on failure, so a test can simply check for a missing key. The loop must stop when a key has no value, not only at the terminator, so an odd-length list never reads past its end. The list is freed with afc_dictionary_free. It's static and takes a client, so it works with any AFC handle.

The in-file Conversation struct in the other suite can then go. The local events helpers are replaced by phone.events, which presumably now lives on SimPhone; that still needs checking. A test should open AFC on a seeded phone, read a known path's info, and confirm that a missing path gives an empty map.